Encoding a large dataset to code is slower than it should be. The writer sizes its output buffer up front from a fixed guess of about ten bytes per cell. Real rows are often much wider than that, for example rows with long or non-ASCII text. The buffer then has to grow repeatedly while a multi-megabyte result is written, which copies it and touches fresh memory over and over. I want the buffer sized much closer to the real output, so that big results are written with few reallocations. The encoded text must stay byte-for-byte the same.

Right now TRpcDataSet::to_Code makes one Grow call before it writes anything. The amount is the row count times (fields × 10 + 8), plus room for the field header. That ten-byte-a-cell guess is fine for small numeric cells. For wide text rows it is far too small, so std::string falls back to growth by doubling. For a big result that means several copies of a large buffer and pages touched twice. A fixed constant can't fix this, because cell width depends on the data.

My plan is to measure instead of guess. I'll reserve the old estimate only for the first rows, up to a sample of 64, and note where the row section starts. When the loop reaches the first row after that sample, I'll divide the bytes written so far by the number of sampled rows and add one. I'll reserve that per-row figure for every remaining row, plus an eighth more as slack and a small constant. When there are 64 rows or fewer, the check never fires and only the initial estimate applies. Adding one to the per-row figure keeps it nonzero even when every sampled row is empty. The guard compares r against first_rows, so the extra reservation happens at most once. I'll keep the check inside the loop so it also sees the null-row path ("X=;"), which skips the rest of the loop body.

The estimate only affects capacity, never content, so a bad sample can't corrupt the output. The worst case is falling back to normal growth. The test should pin that down with a pessimistic sample: 64 null rows followed by long non-ASCII text rows. It should use row counts around the boundary (1, 64, 65, 300), compare the output to a hand-built expected string, and check that it round-trips through FromCode.